When more than one window keeps the main window disabled, for example a login window and then a game, closing either one re-enables the main window even though the other is still open. A window that never locked the main window, such as the game chooser, also re-enables it when it releases it on close. The main window should stay disabled until every window that locked it has let go. A click on a disabled window should bring forward the most recent window still holding it. Only then can the shared lock helpers be trusted during random play.

Right now the registry keeps one entry per disabled window in `disabledBy`, pointing at a single window. That entry is written in `formEnabled` only while a `Form_Load` or `Form_Activate` runs, through the `InCharge` marker on the `loading` stack. Every change to `Enabled` erases the entry first. So the second window to disable the main window replaces the first. Any code that sets `Enabled = true` frees the window outright, whoever wrote it and whoever else still needs it locked. That is why closing the login brings back a main window that the game still needs locked.

What I need is a record of every window that holds a disabled one, kept in the order they took it, plus a release that only removes the caller. I'll replace `disabledBy` with `holders`, a map from the disabled window to a vector of holders. A `hold` step drops a holder and appends it again, so taking a lock twice moves that holder to the end and never duplicates it. `lockWindow` takes hold on behalf of the window in charge and then disables the owner. `releaseWindow` removes the window in charge from the owner's list and re-enables the owner only when the list is then empty. If no window is in charge, or nothing is recorded for the owner, it simply enables, as before. Setting `Enabled = true` directly still clears the whole list through `formEnabled`, so code that bypasses the helpers behaves as it does today.

I could keep the single pointer and give it a counter, but a counter cannot tell a real holder from a window that locked nothing. The chooser case needs exactly that distinction: its release must be a no-op while the game holds the lock. Keeping the holders themselves also lets `holderOf` pick the last holder that is loaded and visible. If that holder is itself disabled, `holderOf` follows the chain up to an enabled window. If no holder shows, it returns null, which also covers lists emptied by unloads.

Who counts as "in charge" has to widen as well. Locks and releases happen in `Form_Unload` and in ordinary control handlers, not only in load and activate. So `HandlerGuard` takes the form it runs for and pushes it on an `inCharge` stack, popping it in its destructor only if it pushed. `takeCharge` and `leaveCharge` let other code do the same by hand. Callers change with this: `activateNow` and `touch` pass their target to the guard, and control handlers such as the text box's typed handler pass their form. I still need to check that whatever runs `Form_Unload` opens a guard for the closing form. Otherwise `releaseWindow` sees no window in charge and enables unconditionally.

There are a few edge cases. In `formUnloaded`, the closing form must leave every holder list, not just lose its own entry, or a dead pointer would keep a window locked forever. I should confirm the unload handler's release runs before that cleanup, though the outcome is the same either way. `unloadAll` clears `holders`. `lockWindow` records the holder twice, once directly and once through `formEnabled(false)`, and the de-duplication in `hold` makes that harmless. A window locking itself is ignored.

The registry test should open the main window and then two windows that each lock it in `Form_Load` and release it in `Form_Unload`. Closing the first must leave the main window disabled. Opening and closing a window that only releases must change nothing. Closing the last holder must finally enable it. The existing tests that a click brings the holder to the front should keep passing against the new lookup.